Two window tests each define their own small object that watches a widget's paint events, so they can see what a waiting action shows while no other event or timer runs. The copies drift apart. One test removes its watcher by hand. The other never removes it and installs it only when the widget exists. I want one shared way to watch paints that both tests use, detaches itself reliably and copes with a missing widget. Separately, the check on the program's "waits" and "ends" messages should always put the collection in %1 and the palette in %2, whichever placeholders a message uses.

Today the locked-window test and the serve loop of the random-action driver each declare a local struct deriving from QObject. It holds a std::function and, in eventFilter, calls it on QEvent::Paint and returns false. Painting is the only hook because the wait handles no events and runs no timers. The test installs the filter on notice() and calls removeEventFilter after the inner block. Any early return from a failed QVERIFY2 inside that block skips the removal, which leaves the filter installed until its stack object is destroyed. The serve loop installs its filter only when notice is non-null and never removes it.

I'll move this into one shared helper, constructed from the watched widget and the callback, that installs itself in its constructor and removes itself in its destructor. I prefer this to keeping the struct and adding a scope guard in each caller, because then nothing can forget the removal. In the test I scope the watcher inside the existing block next to DialogAnswerer, so it detaches when the block ends, including on an early return. The serve loop passes notice, which may be null, so the helper has to accept a null target and do nothing. I still need to check that. Both files then drop their <functional> include. The helper probably needs it, or something like it, itself.

The message check in programSaysItWaitsAndWhy uses waits.arg(database, palette) and ends.arg(database). QString::arg fills the lowest-numbered placeholder that is present. So if ends ever names only the palette as %2, or both, the database would land in the wrong slot or a placeholder would stay unfilled, and the contains check would fail for the wrong reason. Replacing "%1" with the collection and "%2" with the palette by plain text ties each number to its meaning, and the same lambda serves both messages.

The tests should still pin down what they did before. The painted list must contain the waiting text, and the notice must end up naming the lock as in use. The dialog count must match, with or without a path. The program must exit with 1 and its stderr must hold both filled messages and never "select".